Some modules need more than the current platform table gives them. Today they can find wave resources and drive DirectSound buffers. They cannot read the simulator's folder, open and read files from disk, use DirectSound 8 interfaces, or draw text onto a surface the host hands them. So sounds stored as files and text panels cannot go through the platform layer. They would have to call Windows directly, and then the bench host could neither run nor observe them. The Windows implementation of the services table should offer these capabilities, matching what the platform header declares.

The Windows services table is filled positionally. Today it covers window lookup, resource finding and the DirectSound calls, ending with sound_release_buffer and sound_release_device. The header now declares more function pointers after those. In order they are current_directory, the four file calls, sound_create_device8, sound_buffer8, and the five text and canvas entries. Since the table is aggregate-initialised, I have to append implementations in exactly that order. Otherwise the trailing pointers stay null or sit in the wrong slots. The bench host fills the same slots with its own svc_ functions, plus its bench_text and bench_canvas functions for the text slots. Its sound_create_device8 slot reuses svc_create_device, so the two tables should line up slot for slot.

The file calls are thin wrappers over the C library: fopen with "rb", fread, fseek with SEEK_SET, and fclose. PlatformFile is an opaque type cast to FILE*, the same pattern as_buffer uses for DirectSound. file_seek narrows the uint32_t offset to long, which is fine for these sound files. current_directory wraps GetCurrentDirectoryA. That call returns the needed size when the buffer is too small, so success has to mean a nonzero length strictly below capacity. The text and canvas entries are GDI+ work, which I keep in its own header and source rather than in this file, so it needs the text_gdiplus include.

sound_create_device8 is DirectSoundCreate8 with the default device, returning null on failure. sound_buffer8's ownership rule matters most. The header says that on success the version-8 interface takes over the caller's reference, and on failure the buffer stays the caller's. So I release the original buffer only after QueryInterface succeeds, and leave it untouched when QueryInterface fails.

Tests should pin down several things. A too-small buffer must make current_directory fail. A missing file must make file_open return null. The bench's buffer8 op must be recorded. After sound_buffer8 the caller must release only the returned interface, never both.